When the PSP creates a PIX charge but the connection drops before its answer arrives, the main window treats the attempt as a plain failure. Nothing records that the charge may already exist at the bank, so when the operator clicks Criar again a second charge is made for the same sale. What is wanted is for such an attempt to be kept as "Não confirmado", with the operator warned. Retrying the same entry should then adopt the charge the PSP already made, with no duplicate. A row in that state must offer no QR code, no copia-e-cola and no printing.

Today btCriarClick builds a TkoTransacao and, outside demonstration mode, calls TkoPixDinCriarCobranca::CriarCobranca. Only after that succeeds does it store the row as kStatusPendente with the TxID, copia-e-cola and QR code the service returned. If CriarCobranca throws, the handler warns in red and returns, and nothing is written. That is correct when the PSP refused the charge. It is wrong when the request reached the PSP and only the reply was lost. The charge may then exist at the bank while our database knows nothing of it, and the next click on Criar makes another one. The customer could end up with two payable charges for one sale.

The cause is that an uncertain outcome is collapsed into a failure. Each attempt needs a row written before or around the call, together with a way to tell "refused" from "unknown". I intend to route creation through a channel, either CanalDemonstracao or CanalPSP, that reports a TkoDesfecho. An uncertain outcome leaves the row as kStatusNaoConfirmado, keeps its TxID, and has the window remember the row's key in FNaoConfirmada. I prefer this to retrying automatically inside the handler, because the operator must know the charge is in doubt. I prefer it to simply ignoring the row, because the monitor can settle it later. The storage side then needs GravarConfirmacao, which writes only the PSP-supplied fields (txid, copia-e-cola, qrcode, expiry, status) for the row's key and leaves the value alone. The reconciliation filter also has to list non-confirmed rows with the pending ones, regardless of age.

On the second click I look up the stored transaction through TransacaoNaoConfirmada. It is reused only if the payment method, value and comment all match the current entry. Changed values mean a different charge, so the earlier row is left for the monitor. btNovoClick clears FNaoConfirmada, so a fresh entry never picks up an old attempt. Adopting means querying the charge by the same TxID instead of issuing a second PUT or POST to /cob.

There are edge cases. The monitor may run between the failure and the retry and already mark the row pending, so the test must accept either status at that point. A non-confirmed row has no copia-e-cola or QR code. The screen must show the "Não confirmado" label, hide imgQrCode, make copying a silent no-op, and refuse printing with "Impressão não permitida.".

The test of the main window should drive the Sicredi flow through TSimuladorPSP. It sets up a forced response that drops the connection after /cob has been processed, then fills the value 25,50 and clicks Criar. After the first click it should check that the state stays kotNovo and that a warning containing "não foi confirmada" is shown. It should also check that exactly one charge exists at the simulator, and that one row exists whose TxID matches that charge. After the second click it should check kotBrowse, a single record in status pending, a copia-e-cola equal to the simulator's, the "Aguardando Pagamento" banner, a visible QR code, and exactly one creation request to /cob across all requests. A second test seeds a non-confirmed row with empty codes and checks the banner, the status_int text, the hidden QR code, the silent copy and the refused print.

Because this test now uses the simulator, the include for the PKI simulator moves into this test file. The shared PSP fixture moves into its own header so the service tests can keep using it.